The update procedure source is not laid out the way the project's formatter wants. The seed selection in the constructor wraps awkwardly. The long "version unsupported" message call runs past the line limit. The continuation in Abort is off by one column. The file should match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is formatting only. The constructor seeds random_ from environment_.Seed, or from the system clock when Seed is 0. Today that ternary is spread over three lines, but it fits on two with the colon lined up under the question mark. In VersionCheckDone, the parser.Substitute call wrapping the T(80051, ...) text goes past the column limit, so the inner T call has to move onto its own line. In Abort, the ": UpdateEnd::Continue" continuation sits one column left of the question mark it belongs to. All three fixes are whitespace and line breaks. No tokens change, and the message text and string IDs stay exactly as they are.

I'm re-running the formatter rather than hand-tuning, so the result stays stable on the next run. The companion header is being reformatted the same way: the TUpdateEnvironment comments are realigned and the Guard template declaration is joined onto one line. That keeps both files consistent. No test needs to change, because behaviour is identical. The only thing worth checking is that the build still passes and that the formatter reports nothing left to change in this file.